Names read from a scale can contain any byte, and today the writers copy them into every file layout unchanged. A line break or NUL in a PLU or message cell cuts the row or spoils the file. A 0x1A ends a .plw file early, and a 0x7F in a CSV comes back as a different character. Saved files should always load back with the same number of rows. Any byte a layout cannot carry should be written as a blank, and the user should be told which row, column and byte were affected. Message tables whose numbers are above the largest any scale holds should also be refused on load.

Right now the four writers pass cell text straight through. WritePluCsv resizes each row and hands it to JoinCsvRecord. WritePluNative puts each cell on a line of its own through AppendLine. WriteMessageNative writes every message text and the number and name columns as comma text. None of them checks the bytes. A CR or LF inside a .plw or .msw cell becomes an extra line, so every field after it shifts. NUL makes the file unreadable. In a .plw, 0x1A marks the end of data. By the header's own account, 0x7F in a CSV reads back as a blank, so it does not survive a save and load.

I could try escaping or quoting these bytes, but the native layouts have no escape mechanism, and the scale software reads the same files. Refusing to save would lock the user out of their data over one stray byte. So I replace each offending byte with a space and record it. The new ReplacedByte struct holds the row, column and original byte. Every writer gets an optional out-vector, defaulting to null so existing callers keep compiling. The byte sets differ per layout. CSV cannot carry NUL, CR, LF and 0x7F. The .plw cannot carry NUL, CR, LF and 0x1A. The .msw cannot carry NUL, CR and LF. Because NUL is a member, each set has to be a string_view with an explicit length, not a C string. Cells are checked with find_first_of first, except in the .plw writer, so ordinary cells elsewhere are never copied.

There are some details to get right. In the PLU CSV the loop starts at row 0, the title row, so the row numbers reported match the grid's. Price and tare in the native layout go through MinorUnits, which produces digits, so I leave them out of the check. In the message CSV the number field is built by std::to_string, so I start the check at field 1, the name and text lines. The report uses the message number as the row and the field index as the column, which matches the header's column scheme of 1 for the name and 2 onward for text lines. For the message grid columns in the native layout, I name the message with messages.NumberAt(r, r). I should confirm that its second argument is a sensible fallback.

The .msw message text needs care. A held text is comma text, and a line break outside quotes there only separates lines. It is not damage to report. So I split the text with FromCommaText, carry and report each line at column k + 2, and rejoin with ToCommaText. Then I run the result through the layout's set once more, without reporting, to blank any break that still remains. Texts with no break bytes go out exactly as held.

The writers create a record for every message number up to the highest. A loaded table with a huge number would therefore make a huge file. FindMessageNumberBeyondLimit walks the rows, skips empty ones, parses the number cell, and returns the 1-based row and number of the first one above kMaxMessageNumber. A cell that is not a number is ignored here and left to the existing check. The loader turns a hit into a BadNumber report. The save path passes the replaced bytes into SaveReport only when the write succeeds. The UI probably still needs to show them, and I should check that.

Tests should run each byte through all four writers and parse the output back. The file must still have one row. A carried byte must come back unchanged, and a replaced one must read as "A B" with exactly the expected ReplacedByte entries. The cases should include 0x1A and 0x7F, which are carried by some layouts and not others, plus bytes like 0x01, tab and 0xFF, which every layout carries. The number check should find " 1001 " in row 2, and should find nothing at 1000 or in non-numeric cells.